Every analysis run turns all of the library's output matrices into formatted text right away, using the sheet's decimal separator, and keeps only that text in the analysis state. For large inputs the biggest outputs, about (n − m) × a cells, make this slow and memory-heavy, even when nobody looks at most of them. The run should keep the raw numbers and leave formatting to whoever shows or exports them. The benchmarks should measure that cheaper step rather than the old text conversion.

Today the benchmark file's BM_OutputAsText fills a rows × columns mxArray with normal random values and times outputTexts(output, u','). That function walks the column-major data and formats every cell through numbertext::formatFixed3 with the given decimal character into a TextTable. The run does this for all sixteen KestOutputs in fillOutputTexts and then builds the statistics table from those texts. With the benchmark's 499500 × 10 case this is a lot of string building inside the run, and the KestOutputs arrays stay alive next to the text copies until the run moves on.

I am moving the analysis side to NumberTable. outputTable(output) copies the doubles, reading data[j * rows + i] into cell (i, j), and takes no decimal. fillOutputTables takes the outputs by rvalue and resets each array once it is copied, so a large matrix is not held twice. statisticsTable works on numbers too. Formatting moves to the report side, where buildReportContent and the CSV export get their own benchmarks. I prefer this over a faster text formatter in the run. Most cells are never displayed, and keeping numbers also lets a later change of decimal separator apply without rerunning the analysis.

In this file, the include changes to ResultTables.h. The benchmark becomes BM_OutputKept and calls outputTable without the separator. The comment above BM_KestCallAlone now speaks of keeping the output in the state, not writing it as text. The registration keeps its "rows" and "a" argument names and the 499500 × 10 case. A test should pin that each kept cell equals the mxArray entry at the same row and column, so the column-major indexing is not transposed. Non-square shapes are the ones that would catch a mix-up.